When a repository file has a numbered key repeated in its Content or Properties_Notes list, for example two "1=" lines, saving does not clear the repeat out cleanly. Saving, reloading and saving again should write byte-identical files, with no stale list values left.

WriteStringViewList reads the old Count and, in one pass over the section, drops one line for each old key from 1 up to Count, tracked through Deleted and DeletedAbove. Then it writes the new keys. A second "1=" line survives that pass, and the new item 1 replaces it in place instead of being appended. So the saved section depends on junk repeats hidden in the file, and a following save probably does not come out the same. I'll keep this one-pass loop but add a mode where any line whose numbered key lies in 1..old is skipped outright. Non-numbered keys such as "mine=1" and keys above the old Count, like "3=beyond", must stay untouched.

I'd rather not change WriteStringViewList itself. Its documented behaviour is "delete the keys 1..old", and other callers may rely on it. So both it and a new ReplaceStringViewList go through a shared WriteList with a flag. WriteEntries and TRepositoryDocument::WriteFile switch to the replacing form. Two tests should pin this down. One is an INI-level test checking the exact section text after the replace and that an identical rewrite leaves Modified false. The other is a repository round-trip: no "stale" text remains after the first save, and a second save gives the same bytes.